The rename-without-replacing, file-removal and temp-file helpers live among the path helpers, where they open files themselves. That makes the path layer depend on the file layer, and the DOS error mapping depend on the path layer. It also means renames and removals never pass through the file layer's fault injection, so failure and crash tests cannot reach them.

Rename and removal should belong to the file layer and keep their share-mode behaviour. The path layer should depend only on file identity. Callers also need a way to tell whether a path is itself a symbolic link, dangling or not.

Today `RenameNoReplace` and `RemoveFile` sit here beside the path helpers. Both take a `File guard` opened `Share::Exclusive` so that a file someone holds open yields `kSharingViolation`. `RenameNoReplace` also handles a case-only rename: it falls back to `ResolveDirectoryPart(to) + NamePart(to)` and returns `kOk` when even that spelling matches. It tries `renameat2` with `RENAME_NOREPLACE` first. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link and unlink. If the link fails with EPERM on a directory, it checks for an existing target and then does a plain `rename`. `RemoveFile` refuses regular files with no write bits. `CreateTempFile` makes a `mkostemps` file in `TempDirectory()`. Because of the `File` guards, the paths header has to pull in the whole file header.

The file layer keeps the fault table. Faults are being extended so that Create and Remove count, along with a `Change` class that matches any mutating call. A removal done from the path layer can never consult that table, and a crash test cannot stop the process in the middle of it. So the two share-aware operations move into the file layer, and the paths header only points there with a comment. The paths header then needs only `file_id.hpp`, for `FileId` in `IdentifyFile`. I am not keeping thin forwarding wrappers here, because they would bring back the include of the file header.

The case-only branch of the rename uses an expression that is local to this file. I expose it as `ResolveDirectory`: the path with its directory resolved and its last component kept as written. This lets the moved rename still pick the new spelling. `CreateTempFile` goes out of this file as well. Its callers still need a look, to see whether it moves with the others or is simply unused.

`DosErrorForPath` lives in the DOS error source today and calls `IsDirectory`. That is the only reason that file includes the paths header. I move the function here verbatim, after `FindFiles`, and declare it in the paths header with `<string_view>`. The error mapping then depends on nothing. ENOENT still becomes `kFileNotFound` when there is no slash or the slash is at position 0, and `kPathNotFound` when the parent is not a directory. Every caller that used it through the DOS error header now needs the paths header instead, and I have to check those includes.

The file layer also gains an `OpenOwn` disposition that must refuse links, including dangling ones. Callers need a query for that, so I add `IsSymbolicLink`. It resolves the existing case with `ResolveExisting` and then uses `lstat` rather than `stat`. That way a link whose target is missing still answers true, and a link to a real file is not mistaken for that file. A missing path gives false, as `IsDirectory` does.

For tests, `IsSymbolicLink` should be true for a link to an existing file and for a dangling link, and false for a plain file. `RemoveFile` should be called through `platform::` with the file header included, and an armed Remove or Change fault should make it fail. That proves removal now passes through the injection point. A case-only rename should still leave the new spelling on disk. The `DosErrorForPath` results for a missing file in an existing directory, and for a missing directory, should stay the same after the move.